When a record is longer than the unit's buffer and programming goes overlapped, each piece is sized from the unit's reported BufferSize. A BufferSize set before overlapped mode began can be larger than an overlapped block can carry, so pieces overflow. Pieces should never exceed 128 bytes in that path, so large records still program correctly.

In ProgramMcuFlash's overlapped loop, the piece length is currently the smaller of the bytes remaining and unit.BufferSize, cast through int16_t. The trouble is that BufferSize can still hold a value set before overlapped mode, for example 1024, while an overlapped block carries at most 128 bytes. With such a value, a single WriteFlashBlock call would try to send far more than a block holds. I cap the piece with a named 128-byte limit, kMaxBlock, as a third term in a three-way std::min, and add a comment giving the reason. I do this instead of resetting BufferSize when the mode switches, because the cap stays local and cannot affect the plain path. That path still fails hard when a record is larger than the buffer.

A test should start overlapped with a buffer of 1024 and program an 1100-byte record. It should expect 9 block requests (eight of 128 bytes and one of 76), expect overlapped to stay on, and expect flash to match the record. Separately, I fix a call site in AnnounceMode that names link.ProxyActive without calling it, so that it is called.